The report window has no Splits menu. Today a user has to go back to the main window to set the gate width, to set the number of splits, or to clear the start/finish line and the split lines. The report window should offer these same split items. Clearing should ask for confirmation first, keep the split names, and say when it is done.

The report window's state struct holds the test definition, the stores, and hooks such as LoadDefaultTest and SaveDefaultTest. It has no way to reach the main window's gate-width and max-splits services, and BuildMenus builds no splits menu. Startup already gets a TLapTimingHost for lap timing, and it offers GateWidthCaption, SetGateWidth, MaxSplitsCaption and AskMaxSplits. So I'll add a small struct of those four std::functions to TReportGeneratorState. Startup fills it from the same host through the value InstallReportGenerator returns. That way the report side borrows the services rather than depending on the lap-timing types. I'll add private BuildSplitsMenu and ClearAllSplits methods and call BuildSplitsMenu from BuildMenus.

Edge cases: when no line is set, clearing should ask nothing. If the user answers No, StartFinish stays set. If the user answers Yes, every line is cleared but each Name is kept, for example "Hairpin", and an info note says "Split information has been cleared". Whether an empty function needs a guard in each item still needs a look. A test should check that Splits_Item exists, trigger SetMaxSplits_Item and ClearSplits_Item, and check these question and answer counts.